The widget gallery program (krn-widgets) has a --help option but no --version. Worse, it builds a full QApplication before it reads the command line. So even asking for help needs a display, and on a headless machine or a build server it fails instead of printing text. The gallery should answer --help and --version (and their short forms) with plain text, without opening a window, and report the same project version as the other tools.

Right now main constructs a QApplication and sets the application name on it. Only after that does it build the QCommandLineParser, with a description, a help option and the local screenshot option, and then call process(app). Building a QApplication needs a platform plugin, so "krn-widgets --help" on a machine with no display dies before the parser runs. There is also no addVersionOption and no application version set, so --version is not understood at all. Other tools such as krn-sim are being taught to print the version from KrnVersion.h, and the gallery should use the same source.

My plan is to put the parser setup into one function that sets the name, sets the version from krn::kVersion, sets the description, and adds help, version and screenshot. The screenshot option moves to namespace scope so both code paths share it. Before any application object exists, I scan argv for the exact help and version spellings: -h, -?, --help, --help-all, -v, --version. If one is there, a bare QCoreApplication runs the same parser, and process() prints the text and exits. Otherwise the normal QApplication path runs as before, with the same description. I could set QT_QPA_PLATFORM=offscreen instead, but that depends on the plugin being present and is less direct. The argv scan is strcmp only, so a forms like "--help=x" falls to the GUI path. That is acceptable, since it is not a valid option anyway.

The screenshot path must still work. The rest of main uses the name "shot", so I bind a reference to it from kShot. A test should run the binary with --version and --help and no display. It should check for exit code 0 and expect the output to show krn-widgets with the version string and the screenshot option.